Function and enumerator names around the novel download job follow two styles at once. Some are capitalised, such as the chapter-list retrieval, the job-record check and update helpers, the folder and chapter-file helpers, the message-box styles, the row-plan and record-status values, and the chapter table's column constants. Their neighbours, like the record moments, completion outcomes and event kinds, are lower-case. Readers cannot tell a function from a type by its name. Callers in the GUI, the command-line tool and the tests have to remember which spelling each helper uses. Please bring these names into one lower-camel style everywhere, with no change in behaviour.

In the job code today, capitalised free functions sit next to lower-camel ones. RetrieveChapterList, CheckJobRecord, KeepDoneRows, UpdateJobRecord, CreateNovelFolder, NovelFolder, SaveChapterFile, ChapterTextFromCuts, WithNote, UnrepresentableNote, DecideCompletion and WriteNovelEpub are capitalised. The enumerators RowPlan::Done, JobRecordStatus::Ok, StyleInformation, StyleError and rows::StatusColumn/TitleColumn/NumberColumn/AddressColumn are capitalised too. RecordMoment::listFetched, Completion::report, ChapterEvent::Kind::failed, NovelFolderLock::Status::busy, text::leadingInt and rows::setText already use lower camel case. The names probably grew up in different stages. Nothing is broken, but the mix makes every call site a guess, and the capitalised functions read like types.

I want to rename rather than add lower-case aliases. Aliases would double the vocabulary, and the old spellings would keep spreading. A clean rename touches more places, but the compiler finds every call I miss. The job is purely mechanical: the arguments, the order of calls, the strings passed to setStatus and TimedMessageBox, and the 3000 and 0 timeouts all stay as they are. I keep TimedMessageBox capitalised for now. It probably names a class or a dialog-like type rather than a plain helper, and that needs a look before I decide it belongs in this sweep.

Two names cannot simply be lower-cased. RowPlan::New would become `new`, which is a keyword, so the enumerator needs a real word. "unrecorded" says what it means: the record has no entry for that row, as in checkJobRecord's fallback when the record cannot be read. NovelFolder would become novelFolder. That clashes in spirit with variables and parameters already called novelFolder, such as the folder passed to the command-line tool's follow. So the function becomes novelFolderPath, which also says it returns a path. Done, Ok and the column constants become done, ok and statusColumn and so on without trouble. I still need to check that `done` does not collide with a local or member in any scope where RowPlan values are compared. Since they are always qualified as RowPlan::done, a collision should not arise.

The declarations change together with the callers. That means the job-record module (checkJobRecord, keepDoneRows, jobRecordOfRows, updateJobRecord, which already calls novelFolderPath and readJobRecord and planRows), the chapter-list retrieval, and the folder and chapter-file helpers, including chapterFilePath. The command-line tool's retrieve, follow and download path change as well, along with the download-run tests that call retrieveChapterList and chapterFilePath. The styles for the timed message box, the rows namespace's column constants, the note helpers, decideCompletion and writeNovelEpub all live in headers I have to update too.

In this file, the places to watch are keepSavedRows, currentRequest, the browser download path and the completion and merge reports. Each one only swaps spellings. One detail in keepSavedRows deserves care: a row whose plan is RowPlan::done is unchecked and marked ChapterStatus::done(), while the status-line branch tests JobRecordStatus::ok. Mixing up the two "done" names there would compile only if the types matched, so the compiler still guards it.

For tests, no new behaviour means no new assertion is strictly needed. The existing download-run tests and any record tests should build and pass unchanged apart from the renamed calls. That confirms the files, statuses and merge results are untouched. It is worth one test that pins RowPlan::unrecorded as the plan for every row when the record is missing, since that enumerator alone gains a new meaning-bearing name. A project-wide search for the old spellings afterwards should come back empty.